Two pieces of note and address handling misbehave on unusual input. A note marked as HTML by more than one MIME line is decoded again for each line, so text such as "&amp;lt;" ends up as "<" rather than "&lt;", and many such lines take quadratic time. Separately, the address search limit can be overrun by one very long line. Convert a note once, and keep the address search within its byte limit.

mimeLine takes the note pointer by value. Each MIME line under a note converts its current lines to plain text again. A second MIME line therefore decodes entities that the first pass already produced, and a long run of MIME lines rewrites the whole note each time, which is quadratic. I'll take the pointer by reference and set it to nullptr once the converted lines are stored. A further MIME line then hits the existing !note check and changes nothing. This means the caller's pointer variable is cleared, so I need to check that nothing later relies on it still pointing at the note. I also need to check how the caller handles the false return. The declaration in the class changes to match. The test should load a shared note whose text is "&amp;lt;", followed by two MIME lines, and expect "&lt;". It should also keep the existing cases where a MIME line under something else changes no note.

In addressHas, the counter is checked against kAddressSearchBytes only before each line, and each line is searched whole. A single huge line, or the last line before the limit, is scanned in full, so the bound does not really hold. I'll count a budget down instead. Each line is searched only up to the remaining budget using substr, and the loop stops once a line uses the rest. A line exactly equal to the remaining budget is searched in full and then ends the loop. A match that straddles the budget edge is missed, which is acceptable for a bound.